When a read thread is requested with the only-when-idle option, the request is refused whenever any earlier read thread has not yet finished ending, even if it served a different socket that has since been replaced. A new socket should get its read thread without waiting on a stale one.

Right now startReadThread bails out when onlyWhenIdle is set, readWord_ exists, and *readWord_ is not kThreadEnded. That check does not care which socket the running or still-ending thread belongs to. So after the socket changes, an old read thread that is still winding down blocks the new socket's thread from starting. That is pointless, because the next step retires the old thread and readWord_ anyway. I want the idle check to apply only when the live thread serves the same socket. To do that I will record the socket in a new readSocket_ member, set it alongside readWord_ on success, and compare it in the guard. This needs Gate to support equality comparison, which I still need to check.

I considered joining or waiting on the old thread instead. But retire already handles the old thread, so there is no need for that. Edge cases: the first start, where readWord_ is empty; a thread for the same socket still running, which should still return false; and a failed start, which should leave readSocket_ unchanged. A test should start a read thread for socket A, swap to socket B while A's thread is still ending, and expect onlyWhenIdle to succeed for B but fail for a repeat request on B.